Several lines in the subscription download code run well past the project's line-length limit. These are the `fetchFrom` declaration and definition, the size check on the received body, and the call that builds subscription info from response headers. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit. Behaviour must not change at all.

`fetchFrom` takes a URL, a timeout and the settings store. It sends a request with device headers and reads the reply in chunks. Reading stops once the body passes `kMaxBodyBytes` or the Content-Length header claims more than that limit, and the result is `SubError::tooLarge`. Otherwise the body goes to `readBody` with info parsed from the `subscription-userinfo`, `profile-title` and `profile-update-interval` headers. Four spots overflow: the signature in both the source and the header, the combined condition in the `take` lambda, and the first argument line of the `subInfoFromHeaders` call. I wrap them by hand, matching what the project's formatter would probably produce. The signature continues with `SettingsStore &store` aligned under the first parameter. The condition breaks after `||` so the Content-Length test sits indented on its own line. Each header lookup gets its own line, aligned inside `subInfoFromHeaders`.

I considered pulling the Content-Length value into a named local to shorten the condition. I leave it as it is, because that changes the order of evaluation: right now the header is read only when the body size check fails. The declaration in the header file has to be wrapped the same way so the two stay consistent. This is whitespace only, so no new test is needed. The existing tests for the too-large case, network errors and header parsing should pass unchanged.